A stop request (Ctrl+C, SIGTERM, or a closed terminal) currently kills the command-line tool and the wizard outright, leaving any work in progress half-finished. They should instead stop cleanly between exchanges, exit with a status of their own, and say what stopped them. Also, a standard output that goes away, such as a pipe into head, should count as a write error and not end the process.

This header declares the platform helpers that the CLI uses, such as CreateTraceFile and UtcTime, with Linux and Windows implementations behind it. Nothing here handles signals, so SIGINT, SIGTERM or SIGHUP take the default action and end the process in the middle of whatever exchange with the unit is under way. I will declare three functions. InstallStopHandlers takes a plain handler. StopSignalName gives a printable name. IgnoreLostOutput covers a lost standard output. On Linux I use sigaction without SA_RESTART, so that a read blocked on an answer returns instead of resuming. Through std::signal I could not set that flag for certain. On Windows it covers SIGINT, SIGTERM and SIGBREAK, and IgnoreLostOutput does nothing there because no signal is raised for a closed pipe.

The handler only records the signal number in a sig_atomic_t. The run then checks it and ends with a new Interrupted outcome, which maps to exit status 6. A test should send each of SIGINT, SIGTERM and SIGHUP to the wizard. It should expect status 6 and "stopped by signal N" on the output. The wizard's own wiring needs checking so that it prints that text.